The real-display window tests run under Xvfb are unreliable when several test processes share the same X display at once. A full-screen window from one case can cover the picture that another case is reading back, so checks fail for no real reason. SDL can also try to start a session bus through the display, which leaves stray processes behind. Bare Xvfb has no window manager, so maximise, restore and the 4:3 snap after a resize are never tested against a real one. I want these tests to pass even when run side by side, and I want that behaviour covered, with the test skipped where openbox is not installed.

Today `RealWindow` points SDL at the x11 driver and creates the main window on whatever `DISPLAY` is set. Each case owns the whole screen while it runs. `FullScreenAndBackKeepTheSizes` actually fills it, and `ShowsThePictureAtTheClientSize` reads pixels back through `Grab`. When the runner starts cases as separate processes in parallel against one Xvfb, they overlap and the readback sees another case's window. The `unsetenv("SDL_VIDEODRIVER")` just before the `setenv` with overwrite does nothing, so I can drop it.

The cases have to be serialised across processes, not just threads. An in-process mutex won't do that. I'll take a lock keyed on the display: the lock is a folder in the temp directory, named from `DISPLAY` with ':', '/' and '.' replaced so it is a valid file name. Creating a directory is atomic, so whoever creates it holds the lock. std::filesystem gives me that with no platform-specific file locking. The constructor retries every 20 ms. It gives up waiting after 30 s, so a folder left behind by a crashed run cannot block every later run. The destructor removes the folder with an error_code, so it never throws. Each test declares the lock right after the display check, so a skip costs nothing. Because destruction is in reverse order and the lock is declared first, it is released last, after the window work is done.

For the session bus, I'll set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" before SDL starts. The library then finds no bus to talk to and won't autolaunch one through X. The headless present tests are getting their own guard against this by unsetting `DISPLAY`, which fits the same goal.

The new coverage needs frames and maximise, and those only exist with a window manager. I'll start openbox in the background through popen with `--sm-disable`, read back its pid via `echo $!`, and wait 700 ms for it to take over the display. The pid is killed in the destructor, so an early ASSERT failure still stops the manager. The test skips unless both a display and openbox exist (`command -v`). It asserts that the manager actually started, because a missing manager would make every later check meaningless. The WindowManager object is declared after the DisplayLock, so the manager is killed while the lock is still held and the next case never sees a leftover one. Setting `g_WinConfig.thickFrame = 1` asks for a resizable frame. Whether that global leaks into later cases in the same process still needs a look at the fixture.

The test should pin down several things. After showing the window, `Wnd_GetStyle` reports a non-zero frame height, which proves the manager drew a title bar. Resizing the client area to 480×240 is treated as a drag to a wider shape, and it should snap back to 320×240. After `PlatWin_Maximize`, `g_MainSize.maximized` is 1 and `g_Screen.screenW`/`screenH` match the client rect. The shown size should equal what `Screen_ShownSizeFor` computes for that client size against the desktop size, and the client should be wider than 320. After `PlatWin_Restore`, maximized is 0 and both the shown size and the client size are back at 320×240.

Timing is the fragile part. The manager handles requests asynchronously, so I'll pump for 500–700 ms after each step rather than checking immediately. Those waits are guesses and may need raising on a slow machine.